When the program loads Windows libraries on demand (ole32 for picture decoding, and elsewhere crypt32, rasapi32, wininet, winmm, oleaut32), it asks for them by bare name. Windows may then take a same-named file from another folder instead of the real system copy. Every such load should come only from the Windows system folder.

Today `loadThroughWic` hands `LoadLibraryW(L"ole32.dll")` to a `Library` wrapper and then looks up `CoInitializeEx`, `CoUninitialize` and `CoCreateInstance` through `procAddress`. A bare name goes through the normal search order, so a stray ole32.dll in the application or current folder could be loaded first. The same pattern appears for crypt32, rasapi32, wininet, winmm and oleaut32. The control panel code already builds a full path with `GetSystemDirectoryW` for control.exe, while msinfo32.exe is still launched by bare name.

I would rather not repeat that directory-joining code at every call site, and a process-wide change to the DLL search path could affect loads I don't control. So I'll add one helper in a shared libraries header, `loadSystemLibrary`, and call it wherever a bare name is loaded today. I'll also add `systemFilePath` for the two programs. The helper must return null on failure, just as `LoadLibraryW` does, so the existing null checks and the `procAddress` lookups keep working; I still need to confirm that `procAddress` copes with a null module. A test should check that the loaded module's path sits in the system directory, and that a decoy DLL in the working folder is ignored.